The photo viewer's delegate callback for a deleted photo no longer matches what the viewer reports. The viewer now says whether a delete succeeded, and the photo concerned is whatever it still shows as current. The folder browser must follow this. On a successful delete it should still drop the photo's row from the folder listing or the search results. On a failed delete it should keep the row.

The folder browser's delete callback now receives the deleted QMFile directly. It returns at once when that file is null. Otherwise it records the file in editFile_, resets editIndex_, and reconciles it against searchResults_ or fetchResult_'s items. The viewer's interface is changing. It no longer exposes files() and fileIndex(), or hands over the file. It calls photoViewController(viewer, deleted) while the photo is still its current one. I will override that and take the file from viewer.currentPhoto()'s relatedQMFile.

I bail out when deleted is false or there is no current photo or related file, so a failed delete leaves the row and the viewer's page alone. The rest of the reconciliation stays as it is. The header declaration must change, and the tests must too. The batch test opens the viewer on search results and deletes pic2.jpg. It should read the photo through currentPhoto(), report true, and check that only pic1.jpg remains. The tap test should check currentPhoto()'s name instead of the old index and file list. A further test could report false and check that the row stays.